Today a mesh can be imported only if it is a closed, consistently oriented single-shell solid, or else replaced by its convex hull. Real scanned or modelled meshes are often open, in several shells, non-manifold or self-intersecting. Packed parts can also touch each other. Users want to pack a closed wrap of any mesh that has faces, with an optional least spacing between packed meshes, so that such meshes become usable without losing their concave shape.

Right now the mesh import header has one option besides the scale. The default path builds a solid straight from the raw mesh and needs it closed. The hull option takes the hull of the scaled face corners. Neither helps a messy mesh whose shape matters. I want a third path in MeshImportOptions. A wrap flag packs the alpha wrap, a spacing above zero implies that wrap, and a detail setting defaulting to kDefaultDetail trades alpha against face count. A wraps() helper keeps the "wrap or spacing" rule in one place. The wrap keeps spacing / 2 clear of the mesh, so two wrapped parts that touch still leave their meshes at least the spacing apart. When wrapping, hull is ignored.

ImportedMesh has to say whether the solid is the wrap and carry the wrap's notes for the summary. That means including packing_shape.h for WrapNotes and kDefaultDetail. Tests should check that an open or multi-shell mesh imports with wrap, and that a mesh with no faces is refused. They should also check that a positive spacing turns wrapping on without the flag, and that hull has no effect once wrapping applies.